Journaling a document that carries a template's markups holds the whole record several times in memory. Such a template can make a snapshot of many hundred MB, or a step that records all its markups, and each copy made on the way to the journal file costs that much again. Records this large are also refused by the journal's payload bound. The wanted outcome is that very large snapshots and steps reach the journal without being duplicated. Small, frequent appends from typing should still go to disk as one write per batch.

Today JournalWriter keeps a single QByteArray m_pending, and append() concatenates every record onto it. The writer thread swaps it into a local batch and calls write_all once, then fdatasync. So a large record is copied into m_pending even when it arrives already framed, and the caller has usually built it from a payload that was itself copied into a frame. For a step that records a template's markups, that means several hundred-MB buffers live at once. I want the queue to become a list of pieces, so that a large buffer travels by implicit sharing instead of being appended into another one.

Typing must not become one write per keystroke. So in append() I join a piece onto the last pending piece only when both are under 64 KiB. Anything bigger stays a piece of its own. I also add an overload that takes a list of pieces, so a caller can hand over a head, the untouched payload and a tail as one record. The single-buffer append simply forwards to it. The wake condition stays the same: notify only when the thread is idle and the queue was empty. The run loop writes each piece in order and stops at the first failure, syncing only if every piece was written. m_synced has to count the bytes of every piece, not one batch size.

Around the writer, the journal needs a way to frame a payload without copying it, and a way to stream the snapshot in place. The payload bound also has to grow. A test should pin down that mixed small and large appends produce byte-identical files to the old concatenation. It should also check that sync() returns once every piece is counted, and that a write failure partway still reports.